Device discovery accepts replies whose address no device can have. An SSDP answer whose LOCATION host is loopback or multicast passes as long as it is dotted IPv4. An answer without LOCATION takes the sender's address unchecked. The broadcast search also accepts replies coming from loopback. Such records should be dropped, because the device would later be opened at that address.

In ReadAddress, an answer with a LOCATION URL gets its host cut into fields.ip. The only check is `inet_pton(AF_INET, ...) == 1`, so `127.0.0.1` or a multicast address passes as a valid device. Without LOCATION, the sender is copied into fields.ip and the function returns true with no check at all. In CSearchDeviceBroadcastThread::HandleReceiveInfo, only the op byte of the reply is tested. A program on this machine answering over loopback therefore shows up as a device there too. The root problem is that "parses as IPv4" is treated as "is an address a device can have."

I could add more conditions next to inet_pton, but the broadcast thread needs the same rule. So I'll use one shared IsDeviceAddress check and call it in both branches of ReadAddress and in HandleReceiveInfo. The arpa/inet include then goes away from this file. The comments need updating too: the one above ReadAddress, the drop conditions in the parser's header, and the kLocationHeader note in wire_protocol.

On edge cases, a null sender leaves fields.ip without the sender copied in, and the check should probably reject whatever is there. A non-dotted host must still be rejected, which the shared check presumably still covers. Tests should pin down these cases:
- LOCATION hosts of loopback and multicast are dropped.
- A normal LAN address still passes.
- An answer without LOCATION from a loopback sender is dropped.
- A non-IPv4 host is still dropped.
- When an answer is dropped, device stays untouched.